The emulated cash register can only go quiet by restarting, and a restart resets whatever the modules hold. There is no way to simulate a broken link, where the register hears nothing for a while but keeps its memory. Testers need that case, set from the console for a given number of milliseconds, and the command log should say why a command went unanswered.

Today silence comes only from restart(). It sets m_away to a QDeadlineTimer of m_restartMs and calls restarted() on every module. process() then drops every command that reaches its m_away check while m_away has not expired, and logs each one as LogEntry::Unheard. commandLog() renders those as "no answer: restart". To get silence without the reset, I can reuse the same deadline instead of adding a second timer. I add a flag, m_awayRestarting: restart() sets it true, and a new setSilent(ms) sets m_away under m_mutex and clears it. setSilent clamps ms to the range 0 to ten minutes, and 0 makes the deadline expire at once, which mends the link. awayMs() needs no change and now also covers a broken link.

The log gets a new kind, Cut, rendered as "no answer: link broken". The console gets a "silent MS" command that validates the same bound and is listed in the help. Tests should pin down three things. A silenced device drops commands and logs them as Cut. Its module state survives the silence. Silence during a restart, or a restart during silence, ends up with the reason of the last call.